The sweep benchmark rebuilds its whole multi-gigabyte filler image from scratch on every run. It writes pseudo-random data and then lays the carving fixture in every 256 MiB. That wastes minutes and disk writes even when nothing has changed. The benchmark also gives no outside yardstick for the deep sweep's throughput. I would like the image to be made once and reused for as long as it still matches the fixture. I would also like a comparison figure from PhotoRec (Debian's testdisk) carving the same image with its default families, skipped cleanly when photorec is not installed.

Right now imagePath builds /tmp/sovanta-bench-sweep.img inside a static initialiser. It reads the carving fixture into memory and opens the target with O_CREAT | O_RDWR | O_TRUNC. It then fills imageSize bytes in 4 MiB pieces from a xorshift generator, and overwrites the start of every 256 MiB stretch with the fixture bytes. After that it preads the whole file once to warm the page cache. The truncate, fill, overlay and warming read all happen on every process start, so each benchmark run pays for a full image write before any timing begins.

The generator is deterministic: it starts from the same seed and runs the same shifts. So the file is fully determined by the fixture and by imageSize. The only input that can change between runs without a code change is the carving fixture. That makes reuse easy to justify. I'll write a small text stamp beside the image, at p + ".stamp". It names a filler version ("filler-v1") and the fixture's byte count. On start I read the stamp's first line and stat the image. I reuse the image only if the stamp matches and st_size equals imageSize. In that case I open it O_RDONLY and skip both the fill and the overlay. Otherwise I regenerate as before and write the stamp only after both pwrite loops finish. A run that aborts midway leaves either no stamp or the old one, and the old one can still match if the fixture size is unchanged. Deleting the stale stamp before rewriting would close that gap.

The version tag in the stamp matters. If someone later changes the generator or the overlay spacing, they bump "filler-v1" and old images get rebuilt. A checksum of the image itself would be more thorough, but hashing gigabytes defeats the purpose. The size check catches the most likely damage, a truncated or partly written file. The warming read stays outside the branch, so both paths still pull the image into the page cache before the sweep is timed.

For the comparison I'll add a PhotoRecSameImage benchmark. It first checks `command -v photorec`; if that fails it calls SkipWithError with an apt-get hint and returns, so machines without testdisk don't fail. It then drives photorec non-interactively with /log, /d pointing at a scratch folder under /tmp, and /cmd with the image and "partition_none,options,search", silencing its output. Each iteration removes the scratch folder first, so recovered files from an earlier pass don't pile up or change the work. The folder is removed again at the end. A nonzero exit reports "photorec failed". Bytes processed is iterations times imageSize, which makes its throughput directly comparable with DeepSweep's.

PhotoRec writes every file it recovers, so a single pass is long. I'll register it with Iterations(1) and millisecond units, like CarvingRecall. Using MinTime would repeat it for no benefit. The std::system calls need <cstdlib>, and the stat needs <sys/stat.h>. The image path is passed to the shell without quoting. That is fine for the fixed /tmp path, but it would need care if the location ever became configurable.

Since this file is itself a benchmark, checking is mostly manual. A second run should start timing almost at once and show the same DeepSweep "carved" counter as the first. Changing the fixture's size or deleting the stamp should force a rebuild. Without photorec installed the new benchmark should show as skipped, not failed.